The same "keep a value on one line" routine, which turns each CR LF, CR or LF into one blank, is written out twice: once in the settings-file code and once in the batch console. The two copies could drift apart. There should be a single shared definition that both places use.

Today the settings-file code has a file-local oneLine that flattens a value before it is written as an entry. The batch console declares and defines its own oneLine for messages. The two bodies are identical. Each treats CR LF as a single break, so "a\r\nb" becomes "a b", while a lone CR or a lone LF also becomes one blank. I move this into one core header that both include. Core is the natural home because the settings code already depends on core for bench_state, and batch should not be a dependency of settings code.

The behaviour must not change, and that includes the order in which CR LF is checked. Once the batch header no longer declares oneLine, its callers have to pick the function up from the new header, and those callers still need a look. A test should pin down CR LF, a lone CR, a lone LF, consecutive breaks such as LF LF giving two blanks, and empty input.